GUID text generation is hard-wired to a static random engine, so there is no way to check its version bits, variant bits and text layout against known values. I want the formatting testable with fixed inputs, while new GUIDs keep coming out exactly as before.

Right now NewGuidText draws two 64-bit values from a static mt19937_64 seeded by random_device. It forces the version nibble to 4 and the top two bits of the second value to the RFC 4122 variant, then prints the fields into a 40-byte buffer. Because the randomness and the bit handling sit in one function, a test can only check loose properties of random output. Letting a test seed or swap the engine would expose the static generator, so I prefer to move the masking and printing into a pure function that takes both 64-bit values and keep NewGuidText as a thin wrapper around it.

One detail is draw order. The old declaration sequences a before b. If I call rng() twice as arguments, their order becomes unspecified, so I store a in a local first. The new function probably needs a declaration in the matching header, which I still have to check. Tests should pass all-zero and all-ones inputs and confirm the version and variant digits, the field split, the hyphen positions and the total length.